run_pipeline has grown too long to follow. Its fill stage ends with a run of passes over the built layers: the mid-air rule, the lookup of support causes at the height that rule names, then small loops, cooling and hush. Each pass copies its report into the plan counters, and all of it sits inline. I want that tail to read as one clear step of the pipeline. The G-code, the counters and the order of the passes must not change. The per-contour perimeter sum should also carry a warning, so that a later tidy-up does not change its rounding.

Right now run_pipeline builds the layers, weaves the gaps and copies the gap counters. After that, inline, it runs apply_mid_air_rule into a MidAirCounters and copies six of its fields into counters. It then picks the named height, which is the overhang z if there is one and otherwise the air z. It finds that height in tops with std::find and sets up to four support cause heights from the blocked, no_room, lower and enclosed vectors in support_gaps, each only when the index is below that vector's size. Last it runs hold_small_loops, slow_short_layers and apply_hush_ladder and copies their reports. A comment there already says the order matters: the cooling estimate must see the loops already held.

None of this needs anything from run_pipeline beyond a few inputs: config, outlines, tops, support_gaps, object_boxes, plus the layers and counters it writes to. That makes it easy to lift out. I'll put it in a file-local helper in an anonymous namespace, just above run_pipeline. The helper takes those inputs by const reference and takes layers and counters by mutable reference. It reads print from config.print, since the small-loop call needs small_perimeter and small_perimeter_speed. In run_pipeline, the whole block becomes one call, placed between the woven counters and t_fill_end. The fill timing therefore still covers these passes.

I could instead have each pass return its own counters and merge them in run_pipeline. That would only move the copying around and leave run_pipeline just as long. I could also split the support-cause lookup into a helper of its own, but it only makes sense straight after the mid-air rule, so it stays with it. I'm keeping the bodies word for word, comments included, so the ordering rule stays written where the calls are.

The edge cases are the same as today, because the logic does not change. If neither overhang_z nor air_z is set, no support cause is recorded. If the named height is not in tops, std::find returns the end, and l becomes tops.size(). The size checks against each gap vector still guard the lookups, and I don't touch them. The comparison is an exact double match against tops, as before. I'm not adding any tolerance, since that would change which cause heights get reported.

Elsewhere in this tidy-up, repeated helpers are being replaced by shared geometry ones. A local box type and region_box become Bounds and a shared region_box. Hand-written hypot calls become point_distance. A length lambda becomes polyline_length. perimeter in this file looks like it should get the same treatment, but it takes the square root of the summed squares. hypot can round the last bit differently, and the slope angles that depend on this value must not move. So I'm leaving perimeter as it is and adding a comment saying why, so nobody "fixes" it later.

As for tests, there is no new behaviour to pin down in this file. The checks that matter are that the pipeline output and every counter stay bit-for-bit the same on the existing cases. Those cases should include ones that set overhang_from_z, air_from_z and the support cause heights, and ones where layers get slowed or hushed. I still need to check that the existing pipeline tests cover a named height with each support cause flag set. The new shared region_box gets its own geometry test covering empty regions, several polygons and NaN points.